Weather groups whose single phenomenon reads as a plural noun get a singular opening. "SG", "IC", "PL", "PE", "PO" and "SQ" read as snow grains, ice crystals, ice pellets, dust or sand whirls and squalls, but the sentence does not open with "There are". It should, when the noun stands alone, so the plain-language report reads as correct English.

In appendWeather, the opening of a weather sentence depends only on the descriptor. If findDescriptor returns a descriptor marked plural, it writes kThereAre. If the descriptor is TS, it writes kThereIsA. Otherwise it probably falls to a singular opening. The noun table kWeatherNouns holds only a code and a noun, so nothing marks "snow grains" or "squalls" as plural. A bare SG therefore gets the same opening as RA. I will add a plural flag to WeatherWord that defaults to false, so the existing entries need no edit, and set it on SG, IC, PL, PE, PO and SQ. Entries like "a funnel cloud" stay singular.

The noun should decide the opening only when it is the whole subject. With a descriptor present, the descriptor's own plural flag and the TS case already set the grammar, so I check the noun only when d is null. With more than one phenomenon, it is unclear how they join, so I limit the check to code.count == 1 and leave combinations as they are. I look the noun up through findNoun on phenomena[0] and use its result directly. Whether findNoun can ever return null for a parsed code still needs a look. Tests should pin down that a bare SG, IC, PL, PE, PO and SQ open with "There are", that RA still opens as before, that a descriptor-led group keeps its current opening, and that a two-phenomenon group is unchanged.